When the saved profiles file has been hand-edited so that two connection profiles share the same id, picking the second one in the connection manager and connecting opens the first one instead. The user gets the wrong shell or command and the wrong tab title. Connecting must open exactly the profile the user selected.

Today ConnectionManager::connect records only the id of the selected profile, taken from profiles_[*index].id, and ends the surface. Later, finish_connection_manager looks the profile up again by id with std::find_if over manager.profiles() and opens the first match. Ids are meant to be unique, but a hand-edited file can duplicate one, and then the first profile with that id wins over the one the user clicked. The id alone cannot tell the two apart, so I need to keep the index as well. I'll store connect_index_ next to connect_id_ and add a chosen() accessor that returns the profile at that index. If it can't, it falls back to the id lookup. I'm keeping the id check because the list may be edited between connect and finish, so the index might be out of range or point at a different profile. finish_connection_manager then just opens *chosen() when it is non-null.

The test should give two profiles the same id "p-1" with different commands and titles, select index 1, and connect. It should check that connect_id() is still "p-1", that the started command is the second profile's, and that the tab title is "Copied by hand".